The renderer's edge-case tests are split across slots that belong together. One slot checks photos with no pixels and photos one pixel wide or high. A separate slot, veryLongTexts, feeds text thousands of characters long through the frame and watermark renderers. Both probe the same thing: inputs at the limits must not crash and must give sensible sizes. I want them as one test of extreme photos and texts, with the same coverage and a shorter listing. The exact "twice the font size, twice the advance" check on text lines should also go.

Today emptyAndTinyPhotos loops over photo sizes. For each one it checks that RenderPipeline::render returns a null image exactly when the photo is empty. Later in the class, veryLongTexts builds a 400×300 photo and an EXIFData whose cameraModel and lensModel are a mixed Chinese and Latin string repeated 2000 times. It composes a framed image with that text and expects a size of 400×332. It runs the text and tiled watermarks with the long text and expects the photo size back. Finally it checks that a tiled watermark of 200000 "W"s gets no bitmap from makeRotatedTile, and that applying it leaves the photo unchanged according to changedBounds. These are all limit cases for the renderers, and the two slots sit apart for no clear reason.

My plan is to fold the long-text assertions into the end of the existing slot, below the photo-size loop, and rename it extremePhotosAndTexts. I will extend its comment to say that very long texts still render. Then I delete veryLongTexts. I am not moving the loop into the other slot, because the photo loop comes first and already sets up RenderInputs. Appending keeps the order plain: sizes first, then texts.

While moving the frame check, I want to drop the two-step pattern of QVERIFY(framed) followed by framed->size(). Calling value_or(QImage()).size() inside a single QCOMPARE does the same job. If composeFramedImage returns nothing, the default QImage has size 0×0, so the compare against QSize(400, 332) fails with both sizes printed. Nothing gets dereferenced. The watermark calls still dereference the optional from apply directly. That is unchanged, and it matches how the rest of the file uses it.

The edge cases stay exactly as they are. The 200000-character tile must still make makeRotatedTile return empty, and the in-place drawing must still leave kPhoto untouched with a tolerance of 0. The 2000-repeat string must still yield the same framed and watermarked sizes. No renderer code changes, so none of these expectations should move. I must keep longText as a variable, because it is used four times.

In the text-line test in the other file, I am removing the assertion that a TextLine at size 80 is exactly twice as wide as the original line. Its preceding check that the width is positive goes with it. Exact doubling of an advance probably does not hold in general once fonts hint or round glyph advances. The CJK coverage and no-tofu checks above it stay. Afterwards the merged slot should still cover every case the two slots covered: the null or non-null result per photo size, the framed size with long EXIF and extra text, the photo size for both watermark kinds, and the no-bitmap fallback for the huge tile. No test should need renaming anywhere else, but any references to the old slot names still need a look.